The batch point-limit dialog test fails on machines where the window system never makes the dialog the active window, such as offscreen runs. Focus is checked with `hasFocus()`, which needs an active window. The test should check which field the dialog gives the keyboard to, so it passes reliably on loaded or headless machines.

The test clicks the reduced-points radio button and then asserts `limit->hasFocus()`. `hasFocus()` is true only when the widget's window is the active window. Offscreen, or on a busy machine, the dialog may never be activated, so the assertion fails even though the dialog has correctly moved focus to the limit field. What the test should check is the dialog's own choice of focus widget, not what the window manager does. That choice is `d.focusWidget()`, which the dialog records whether or not it is active.

I could wait for window activation instead, but that adds a timing dependency that may never resolve offscreen. The export dialog test gets the same treatment by comparing its `focusWidget()`. The message on the new check explains that the limit takes the keyboard once the dialog is active. The checks for enabled state and the selected "999999" text stay as they are.